The Preview button on the first tab stays hidden: it holds its place in the layout and tab order but never shows. Now that a show can be previewed in a window of its own, the button should be visible, greyed out until a Make in this run, and open the preview when clicked.

Today CreateControls makes Preview_ on TabSheet1_ with WS_TABSTOP, WS_DISABLED and BS_PUSHBUTTON but without WS_VISIBLE. It keeps its slot in the layout and tab order, and the comment says it stays hidden until this window has a preview of its own. That preview now exists, so the button needs WS_VISIBLE. It should still start with WS_DISABLED, so it stays inert until a Make of this run has produced a show. I'll change the comment to say that. I'd rather keep the disabled-at-creation style than enable the button and check for a show on every click, because the state should be visible to the user.

Other pieces have to go with this. EnablePreview should call EnableWindow on Preview_, probably whenever MainBehaviour finishes a Make. The page's WM_COMMAND handler should send kPreviewId clicks to behaviour_.Preview(). OpenPreview should replace any earlier PreviewWindow. PreTranslateMessage should pass the preview's messages on to it. Tests should pin down three things: the button is visible but disabled at startup, it is enabled after Make, and a click opens a preview window.